The downloader saves every song under the name it was asked for, so a FLAC, Ogg or WAV song requested as ".mp3" lands with the wrong extension. The file should be named after its actual content. A file already under that name must be kept, never overwritten.

Today fetch_whole downloads the whole body, asks accept_body whether to keep it, and then commits the file under `path`. With replace_target false, a file that appears under that name meanwhile wins (target_exists). The container is only known once the body is in, and the downloader already inspects it in accept_body. So the final name has to be decided at the same point, just before commit_file_get. Renaming afterwards in the caller would reopen the race the commit's no-replace rename already handles, so I want fetch_whole itself to commit under a name the caller picks. I'll add a target_for_body hook, asked after accept_body; an empty result keeps `path`. It must stay in the folder of `path`, which probably matters for how the temporary file is renamed. The header should say that on failure that name, too, is left as it was.

On the caller side, download() records the container in accept_body and builds the name with path_for_container. keep_existing_file and the success log need to name the file actually chosen, not job_. Tests should cover FLAC, Ogg and WAV bodies asked for as ".mp3", a name containing a dot, and an existing file under the content's extension staying untouched.